Unattended runs of Tandrel leave no trace in the Windows Application log. A monitoring tool watching many machines therefore cannot tell a clean run from one that stopped because of the lock, a busy installer, a missing elevation or a failed backup. It has to find and parse each run's log file instead, and a run stopped by the lock writes no log at all. Each run should record one event in the Application log, and the event's ID should identify the reason the run ended, so that collectors can filter by ID alone.

The reasons table now maps each VerdictReason to three things: its word for the verdict, its exit code, and a precedence that decides which reason wins when several apply. A consteval check, TableWhole, makes sure every reason except None has exactly one row, that no word or precedence repeats, and that no row maps to ExitCode::Success. Nothing in the table connects a reason to an event in the Application log, so a collector has nothing stable to filter on.

The natural home for that number is the table itself. If I give each row an eventId, the ID sits next to the word and exit code it belongs to. The consteval check can then hold IDs to the same rule as words and precedences: each one is unique. The alternative would be to derive the ID from the enum value or the precedence. That ties a published number to an internal ordering that someone might later reshuffle, and collectors' filters would silently break. Writing each ID down explicitly keeps the numbers fixed. I'll use 101 through 111, in the current precedence order, and give a run that ended with 0 its own SuccessEventId of 100. Success has no row in the table, because None has none, so it needs a separate constant.

The range matters. The tests register the source with EventMessageFile pointing at %SystemRoot%\System32\EventCreate.exe, and that message file supplies text only for IDs 1 to 1000. An ID outside that range would show a "description cannot be found" message in Event Viewer. So the check should reject any eventId below 1 or above 1000. It should also reject any row whose ID equals SuccessEventId, since a failure must never be filed as a success. That matches the existing rule that no row may map to ExitCode::Success. The static_assert message should mention the event ID alongside the word, exit code and precedence.

Other code has to follow. Probably a new run-record unit writes the event and registers the source, and the other file already includes unattended/RunRecord.h and takes CommandName from it. Something needs to look up the eventId through RowOf, with a None verdict falling back to SuccessEventId. I still need to check how the run picks the event type and what it does when the source key's message file differs from what a run of Tandrel leaves. The test row's messageFile field suggests the run rewrites it. A run stopped by the lock opens no log, so its event is the only record of it. That makes it important that NothingDone's paths also emit the event.

For edge cases, the comparison loop already skips a row compared with itself by address, so adding the eventId test to the same condition is enough. The count of rows per reason is unchanged. InstallerBusy is still the last enum value, and Count still derives from it, so a new reason still needs a new row, and now an ID too.

Tests should pin down the exact ID for each reason and 100 for success. A test should compare the registered EventMessageFile, TypesSupported and CustomSource values, as RegisterEventSource spells them out, so that a wrong value in the program shows up. Where the event's verdict differs from the console's, the event's exit code should be checked separately. The compile-time check already covers uniqueness and range.